The `_tessaradb` extension keeps all its type objects and exception classes in one process-wide state. It uses single-phase initialisation, so the state is shared across the whole process. This means the module cannot be imported cleanly into more than one interpreter (subinterpreters), and state from one interpreter would leak into another. Importing it should give each interpreter its own independent module with its own types, exceptions and set of open database handles. The exit-time flush should cover only that module's handles, and importing and tearing down the module should not rely on globals.

Today `module_state()` returns a single global `ModuleState` (`g_state`), and the module is built with `PyModule_Create` from a `PyModuleDef` whose size is -1. The result types come from `PyType_FromSpec`, with no tie to any module. The exception classes are created lazily through `ensure_exceptions`, which is why call sites such as `check_embedding_length` and `chunk_function` call it before raising. Open database handles live in a static `unordered_set` that is never destroyed. All of this assumes one interpreter per process. Under subinterpreters, types and exception objects created in one interpreter would be reached from another.

I want multi-phase initialisation, with the state stored in the module object. An exec slot fills the state, and clear and free slots empty it. I'm replacing `module_state()` with two lookups. `state_of_module` takes a module. `state_of_type` takes one of our heap types, and `state_of` wraps it for instances. This works because the types are made with `PyType_FromModuleAndSpec` and cannot be subclassed, so `Py_TYPE` of any of our instances maps back to its module. The `create_*_type` functions therefore take the module. Module functions need the module as `self`, so `add_function` passes it to `PyCFunction_NewEx`. The exceptions are created once in exec, so `ensure_exceptions` goes away, along with its call sites. The open-handle set moves into the state as an owned pointer that the free slot deletes, and `flush_all_databases` takes the state.

Other code still needs a look. Every remaining `module_state()` caller has to change, including the database code, the conversions and wherever results get constructed. The exit-time flush registration must now reach each module's state rather than a global, and it must cope with a state that has already been freed. A test should import the module in two subinterpreters and check that their types and exceptions are distinct objects. It should confirm that raising from a method uses that module's exception class. It should also check that `flush_all` and interpreter teardown flush only their own handles without crashing.